The directory view, the memo pad and the options dialog reach a process-wide prompter whenever they show a message box or ask for text. Because of this, a test cannot give one of these widgets its own scripted answers, and every dialog depends on a hidden global being in place. Each of these widgets should receive the prompter it uses when it is constructed, and use that prompter for every question and warning it raises. Tests can then drive the confirmations without touching shared state.

Today DirectoryView has two routes to the prompter. titlePrompt calls prompter().input(window(), request), which is probably a global accessor. Every confirmation goes through showMessage(window(), …) without naming a prompter: pasteTab, deleteTab, arrangeTabs, sortSubtitleGroup, deleteEntry, pasteEntry, checkStored, refuseUnnamedTab and startCommand. FrmMemo::ok and FrmOptions::cmdOK_Click do the same. The prompter those calls reach is hidden, so a test that wants to answer "No" to a delete prompt would have to swap out global state.

I'll have the owner pass a Prompter& into each constructor and keep it in an m_prompter member. showMessage gets the prompter as its first argument, and every call site passes m_prompter. I could have kept the global and added a setter for tests, but that leaves two sources of truth and makes it easy for a dialog to miss the injected one. A reference member fits the DirectoryStore& and OptionsStore& the widgets already hold, and it makes the dependency impossible to forget. FrmMemo is created by DirectoryView::openMemo, so the view passes its own m_prompter down and the memo pad shares the view's prompter. ProgramParts::optionsDialog passes *m_prompter when it builds FrmOptions. Whoever builds DirectoryView still needs a look, as do any remaining callers of the old showMessage overload.

The edge cases here are about lifetime. The memo deletes itself on close, so the prompter has to outlive every view and pad. A test should build a DirectoryView with a fake prompter that answers Cancel and check that deleteTab leaves the tab in place. It should also feed blanks to titlePrompt and check that the title stays unchanged.